The tutorial lessons compare a plot's house model against fixed IDs. One example is the first-house model that the player must select or buy. On levels whose bedroom models use different IDs, a matching house is never recognised, so the lesson step never advances. Plots of the level's equivalent bedroom model should count as matches wherever the lessons check a model.

Today CountPlotsOfModelOwnedBy, the c == 3 and e == 4 steps of UpdateLesson2, and the s == 1 step of UpdateLesson3 all test House.nModel == kFirstHouse, or == nModel, directly. RandomPlot in the tips code does the same. The bedroom models 1–6 stand for whatever bedroom models the level uses, and the level's plots can carry a different raw ID. The plain equality then fails, and the tutorial waits forever for a selection it can never see.

I'll add one shared predicate, declared next to Selected() in the tips header. It keeps the exact-equality match and also accepts a match when RemapModelID of both sides agree. That works whichever side holds the generic ID. I prefer this to remapping only the constant at each call site. It keeps the rule in one place so RandomPlot and the lesson checks can't drift apart. The tips source will need HouseData.h for RemapModelID.

RandomPlot keeps its nModel < 0 "any model" shortcut ahead of the call. I should check whether RemapModelID behaves sensibly for IDs outside 1–6. If it maps two unrelated non-bedroom models to the same value, they would match wrongly.

A test should set up a level where bedroom model 1 maps to some other stored ID. Selecting that plot on the market should advance lesson 2's step, and the count should include it. Non-bedroom models should still match only exactly.